The `solve` command of raspisanie-cli handles its arguments and help on its own. It hand-writes a usage text, keeps its own hint line and error helper, and repeats the logic for picking the "max lessons" and "missing first lessons" values from the day page's lists. Because of this, its help text and error wording drift from the other commands, and the option validation can quietly differ between them. Make `solve` behave like the rest of the CLI: the same help layout, the same usage errors and exit codes, and the same checks on those two options. Its JSON output and what `--save` does must not change.

Right now RunSolve builds its own QCommandLineParser. It sets single-dash word options to be parsed as long options and declares help, max-lessons, missing-first, time-limit (with a parser default of "10") and save. It then parses `solve` followed by the arguments. When --help is set it prints a long hand-written solveHelp text. Missing or extra positionals each get their own message through a local usageError, and that helper appends kSolveHint and returns kExitUsage. After that it fills arrange::Options by hand. It copies max_ur and klassvis from the state, takes R from day::MaxUrVsego and P from day::MaxRepUr(state, R), and checks any user value with limitValue against the list items.

The trouble is that all of this is private to this one file. Other commands probably have their own copy of the same parsing, help and R/P selection, so each fix has to be made in several places and the output diverges. The shared pieces I want to use are a CommandLine wrapper built from a CommandHelp description, plus an ArrangeOptions helper that returns an error string. With those, solve only declares its synopsis, description, output, failure cases and an example. The wrapper prints help, handles positional counts (exactly one here, with the "Укажите дату" message) and returns a stop code. I pass the option descriptions into QCommandLineOption so the wrapper can list them. I could keep the custom parser and only share ArrangeOptions, but then the help and usage errors would still differ, which is half the problem.

Time-limit needs some care. I'm dropping the parser default so that the wrapper's help doesn't depend on QCommandLineOption defaults. An empty value now means 10 seconds, and in that case `ok` must start as true. I'm also changing the check to `!(seconds > 0)` so that NaN is rejected. The old `seconds <= 0` comparison let "nan" through, because toDouble accepts it. Infinity still fails the `> 86400` check. The error message now goes through line.usageError, and a bad date returns line.usageHint() instead of writing kSolveHint by hand.

For the options, ArrangeOptions takes the two raw strings, where empty means the day page's selection. It must fill max_ur, klassvis, R and P exactly as the removed code did, including computing P's list from the chosen R and not from the default R. I still need to check that it treats empty strings as "not given" and that its error text matches the old "нельзя выбрать, возможны …" style closely enough. One subtle point: before, `--max-lessons ""` counted as set and failed validation. With the new helper it probably falls back to the default. I think that's acceptable.

The `--save` check becomes line.isSet("save"). Everything after parsing stays as it is: the GridEmpty check, the solver call, the JSON and the exit code on failure. The includes change too. day/counters.h and QCommandLineParser go away, and arrangeoptions.h and commandline.h come in. SolveHelp has to be declared in clicommands.h, probably so the top-level help can list it, and that needs a check. I should also confirm that CommandLine::parse still accepts single-dash long options the way the old parser mode did.

Tests should cover several things. `solve --help` should exit 0 with the shared layout. A missing date, an extra positional, a malformed date, and time limits of 0, -1, 86401, "nan" and "abc" should each give the usage exit code with a hint. An omitted time limit should behave as 10 seconds. A max-lessons value outside the list should be rejected. missing-first should be validated against the list for the chosen R. And with no options, the JSON output should be unchanged, with no file written unless --save is given.